Every use of a kept sweep candidate list tests all of its grown boxes against the step, but only a few triangles pass. Today each box sits inside its whole triangle record, so that box pass pulls in far more cache lines than it needs. I want the box pass over a kept list to touch much less memory, with the same triangles found and swept as now.

Right now KeptTriangle carries its GrownBox next to the corners, the divided corners and the normal. The kept list sits in the same block right after the MeshSweepCache record. SweepKeptCandidates loops over every kept triangle and calls GrownBoxMeets on t.box, and so does the recovery pass in TestMesh. Most triangles fail that test, so most of each record read is wasted. The fix is to take the box out of KeptTriangle and give the block two arrays: first all the grown boxes, then the triangles. The walk then reads only the boxes, and goes into a triangle only when its box meets the step. By the comment I plan to write, that is about a fifth of the lines it reads inside whole triangles.

I won't keep a second copy of the box inside the triangle, because it would waste space and could drift from the real one. Instead, KeptBox computes the box from the unit corners, and StoreKept writes the box and the triangle together at the same index. Reserve has to size the block for capacity boxes plus capacity triangles, set boxes right after the record, and set kept after boxes + capacity. Alignment needs two static_asserts, because the boxes follow the record and the triangles follow the boxes. SweepIfMeeting takes the box as its own argument. The test should check that each stored box matches KeptBox of its triangle byte for byte, even after the list has grown, and that box hits still find every triangle.